Name matching with LIKE-style patterns currently reads overlong UTF-8 forms and encoded surrogates as real characters. For example, the bytes C0 A3 decode to "#" and then act as a wildcard in a pattern. Malformed sequences like these should instead be compared byte by byte, like any other invalid UTF-8, so that odd file names match predictably.

Today `decode` reads a lead byte, gathers its continuation bytes into `cp`, and falls back to pushing the raw byte only when `len` is 0. It never checks whether the resulting code point was encoded in its shortest form. So C0 A3 turns into U+0023. Because the matcher works on the decoded string, that "#" takes on its pattern meaning, and a pattern containing C0 A3 no longer matches the same bytes in a name. A CESU-style surrogate such as ED A0 80 passes the same way, and so do four-byte values above 0x10FFFF.

I want these cases to take the existing stray-byte path rather than adding a new one. After the continuation bytes are gathered, I compare `cp` against the smallest value each length may encode (0x80, 0x800, 0x10000). I also reject values above 0x10FFFF and anything in D800–DFFF. On any of these failures I set `len` to 0, so the lead byte stands for itself and the loop moves on one byte, which leaves the following bytes to be handled on their own. Tests should show that C0 A3 does not match "#" but does match "??", that a surrogate counts as three characters, and that a pattern made of such bytes still matches itself.